Text created at the largest font size (int32 max) draws nothing. On its way the size passes through a float, and converting it back to int goes wrong. The size should stay at the top of int's range so the label still renders.

In Texture2D::initWithString I scale the definition's _fontSize by g_contentScaleFactor in float and convert it back with static_cast<int>. The largest int32 rounds up in a float to a value past int's range. That conversion is undefined, and in practice it comes out as the smallest int, so nothing is drawn. Label::updateContent and the TTF path in applyLabelFontSize make the same float-to-int cast, so all three should use one shared helper from kite/core/Utils.h. That helper probably truncates and clamps to int's range. I prefer one helper to three local guards so the behaviour stays the same everywhere.

A sane size only drops its fraction, as before. The size also grows further downstream. FreeType's char size needs float math, and glyphs too big for an atlas page must not be rendered whole. A test should create a system-font Text at int32 max and check that it has width and that the definition keeps that size.